A corresponding-states (ECS) component text can name a reference fluid given with the BWR equation of state. The library has no BWR equation. Today nothing at ECS set-up checks for this, so such a text is not refused with a clear reason. If evaluation is ever reached, the residual routine answers with its unknown-model marker or zeros instead of properties. Set-up of such a text should fail at once with an error that names the reference fluid and says its BWR equation is not available. The full set-up error should read through to that reason.

SETECS reads the ECS section line by line. After the reference fluid's name it reads the next line as that fluid's equation-of-state code and stores the first three characters in hrefmd. It then goes on to the reference acentric factor, critical compressibility and the shape-factor term tables. It never looks at the code it just read. The only guard is in PHIECS. If the reference slot's code does not start with "FE", PHIECS returns -9.99e99 for order zero and 0.0 for derivatives. The comment there assumes a BWR reference fluid "cannot be loaded into its slot, so set-up stops before any evaluation". That puts a library-wide limit on loading code elsewhere, and I would have to check that code to know it holds. Even if it does, the user gets no message that says what is wrong.

I want SETECS itself to refuse the text as soon as hrefmd is known. If the line was read (ok) and hrefmd.is("BWR"), I set ierr to 106. I build the message from hrefnm cut at the first '!' and trimmed on the right, so the text reads "the reference fluid (r14) is given with the BWR equation of state, which is not available". Then I return before reading any numbers. I prefer this to two other options. One is letting PHIECS's marker carry the failure, but that only shows up at evaluation as a meaningless value. The other is treating BWR like any unknown code, which would hide the real reason. Adding a BWR equation is out of scope. Other codes keep their current path through PHIECS, and its comment should now say that SETECS refuses BWR. The header's list of ierr values gains 106.

For edge cases: the check only runs when the code line was actually read. A missing line keeps its existing error path. The name is taken from hrefnm, which is already set by then. A trailing comment and padding must not leak into the message. Because the return comes straight after the code line, the acentric factor, zc0 and the term counts are not read for this component. Whether ICFECS and CFECS are left exactly as before the call is something I should check in the test, if I want to rely on it.

The test should use a real built-in text, not a synthetic one. I find the "nf3" slot by name and copy its lines. After "!reference fluid" I replace the "FEQ" that starts the following line with "BWR", then override the text. I force no_cache and run SETUP0, then restore the store. The test should pin ierr to 104 and the full herr. That herr is the SETUP wrapper "[SETUP error 104] Error in setup of (ECS) model for component #  1:  " followed by the SETECS 106 message naming r14. This shows the reason passes through unchanged and that the name is cleaned of its comment.

There is one side issue in the fixture. EcsTest changes the records of slots 1 and -1 behind set-up. After restore(), a later SETUP0 could reuse a cached setup that no longer matches the texts. TearDown should also set RESETM.no_cache to 1, and the new test sets it before its own SETUP0 for the same reason.

While I am in these files I will also reflow long lines to the formatter's width. That covers the long string literals and EXPECT messages in the test, the second_order expressions, the 103 message build, and the benchmark helper. It also moves the ecs.h include to the top as the file's own header. None of this changes behaviour. The existing error-103 message tests still check the exact text, so the reflowed concatenation must produce the same string.